The command line needs to accept a month the way people type it. Today a month is found only by its exact name in the stored spelling. Users should be able to give either its number 1 to 9 or its name in any letter case, for example "рамхат" or "РАМХАТ". Anything else should be rejected.

Right now `номер_месяца` compares its input byte for byte with the entries in `месяцы`. So a month written in capitals, or given as a number, is not found. The new `--month ЛЕТО МЕСЯЦ` view will take the month from the user, and people will type "3" or a name in whatever case. I will keep `номер_месяца` as it is, because it serves the exact stored-name lookup, and add a separate `месяц_из_текста` beside it.

First I try `прочитать_целое`, so a number is read the same way a window field is read. Only 1 to 9 are accepted; 0, 10 or a negative number give nothing, and a numeric string never falls through to the name search. Otherwise I fold both the input and each stored name through `строчными`, which handles ASCII letters and the Cyrillic capitals including Ё. Because the stored names are folded too, their own capitalisation does not matter.

Tests should pin down:
- the boundary numbers 1, 9, 0 and 10;
- an all-caps name and a mixed-case name;
- a name that contains Ё, if one exists;
- an unknown word and empty text.